When an advanced view query is checked, the guard reads it differently from how the script runner later runs it. A lone surrogate code unit has no UTF-8 form and is written to the script file as "?". The runner also treats a bare CR as a line end. So a line comment can end where the guard did not expect it, and a GO or a second statement placed after it slips through and changes another table. The guard needs to see the query line by line exactly as the runner executes it. Refused queries must leave data untouched. A single SELECT must still save.

The randomized test builds the view script with ScriptCrearVista, splits it with LineasScript and DividirLotes, and checks that every batch passes SentenciaVigilada and that the batch count matches a plain SELECT 1. Its pool of random fragments includes CR, tab, NUL, "ñ" and comment markers, but no lone surrogates. It also never confirms that the CREATE VIEW batch really is a single statement. It splits the in-memory text, not what the runner reads back from the file, where each lone surrogate has already turned into "?". If the writer ever let a surrogate join or swallow the next character, a line end could disappear or appear. The test would not notice, because it never looks at the written form.

I add both surrogate halves, 0xDC00 and 0xD800, to the random fragments. I switch the batch reader to LineasAlEjecutarse, which gives the lines as the runner reads them, with each lone surrogate already a "?". Besides the existing check that no batch triggers the guard, every batch that starts with "CREATE VIEW" must tokenize, through ado::sql::Tokenizar, and split, through DividirSentencias, into exactly one statement. That covers the case where a comment ending at a bare CR exposes a trailing DELETE inside the view batch itself. It needs the include for the sql division header.

The other pieces change alongside this. The Windows-1252 writer has to map each lone surrogate to one "?" and keep the character after it. LineasScript has to cut lines at LF, CR LF and a lone CR around surrogates. The designer's guard has to read through the same lines. The random test pins down that no accepted literal ever yields a second statement or an extra batch. Fixed cases cover the specific refusals.